When a command chosen from a button's drop-down menu opens a dialog, that dialog gets none of the pointer's clicks until it is closed. This makes it unusable with the mouse. The chosen command should reach the parent only after the click that popped up the menu has been handled, so the dialogs it opens respond normally.

orvButtonMenu::OnClick currently has the parent call PopupMenu with the button's position. The menu's command is then dispatched to the parent while the menu's own handling of the pointer click is still on the stack. If that command opens a modal dialog, the dialog runs inside that click handling and the pointer's clicks don't reach it. I'd rather not rely on CallAfter inside every handler, since each command would need its own workaround. Instead I can ask the parent for the selection with GetPopupMenuSelectionFromUser at the same position, then queue a wxEVT_MENU with that id to the parent's event handler, with the button set as the event object. wxID_NONE means the menu was dismissed, and then nothing should be sent. event.Skip() stays, so the button click still reaches the parent.

The ButtonMenu test should pin the ordering: when the menu command arrives, the button click should already have been recorded, so the recorded click count at command time is exactly 1. The Sites page tests, which open dialogs from such menus, probably need their answerers extended so that chooser helpers can pass other dialogs on.